The main window gives no steady sign of whether the program is talking to the gateway. The operator has to guess from the title or from messages. The window should show the link's state at all times and update it whenever the channel opens, connects or closes.

At the moment LinkChannel tells the frontend only to repaint and, once the socket connects, to update the title. When open_serial, open_network or close succeeds, or when on_socket_connected runs, nothing lets a UI element know that the link has changed state. A connection indicator in the menu bar would have to poll, or would show stale text. I'd rather add a dedicated notification to the Frontend interface, link_state_changed. The indicator then reads the link status anew each time. That is simpler than overloading request_repaint, which is ignored while an icon slides and concerns the matrix, not the menu bar.

Every Frontend implementation needs the method. QueuedFrontend posts it to the UI thread, NullFrontend ignores it, and the test RecordingFrontend counts it. In LinkChannel I fire it after each successful open, after close, and when a pending network connection completes. A network open therefore notifies twice: once while still connecting and again on connect, so the indicator can show both states. The interface comment also mentions the gateway going silent and answering again; those paths probably need the same call, and I still need to check them. Tests should assert the counter after each open, close and connect.